The comment on PutCells says every call becomes one step of the grid's history, and lists undo and redo among its callers. Read literally, undoing would itself record a new step. The comment should state exactly what callers get, so nobody builds on a wrong idea of the history.

Today the comment says PutCells writes each value into its cell, updating the stored value and the text together. It skips the rules, the beep and the output, leaves the focus alone, and makes the whole thing one history step. In the same sentence it names paste, cut, undo and redo as its callers. That wording mixes two kinds of caller. Paste and cut should produce a new step that Annuler takes back in one go. Undo and redo replay steps the history already holds, so they must not produce one. I want to reword the comment so PutCells is described as reporting the change to the history as one step. I also want to say plainly that undo and redo come through it while the history recognises those steps as its own.

I am changing only the comment. The claim that cells already holding their value are left out of the step stays. How the history actually tells a replay from a fresh edit still needs a look in the history code. A test should pin down three things. A paste is undone whole by a single Annuler. Undo followed by redo adds no extra step. A paste of cells that already hold their values leaves those cells out of the step.